Many settings tests end by resetting the shared setup values by hand, even when they never touched them. This hides which tests actually disturb shared state. Tests should end without this reflexive cleanup, and keep a reset only where it is needed.

Right now the tests for SettingsValue, SetupValues and IniReader end with `setup.values.applySetupSettings(true)`. One test also calls `v.takeStartValues(testStartValues())` first. Some of these tests only work on a local `v`, so resetting the shared `setup.values` there does nothing useful. Others work on `setup.values` directly, but I expect each test gets fresh start values from its setup. I still need to confirm that this is true in the test fixture before I drop the resets. If it holds, the trailing calls are noise, and they make every test look as if it leaks state.

The edge case is state that sits outside the settings object. `msgLevel` is a global, and reading an INI file can set it. So in IniReader I keep the reset in BadLinesAreReportedExactlyAndReadingGoesOn and in TruncatedAndByteFlippedFilesAreReadToTheEnd. I add a short comment to each saying why it stays. After that, the tests should still pass when run alone and when shuffled.